A list that shows sizes, such as folders or files by how much space they take, only gives numbers today. To see which rows take most of the total, the reader has to compare digits line by line. I want a list to be able to show, behind a chosen column's text, a bar whose length is that row's share of the whole, from nothing to full width. The text must stay readable over the bar, both on normal rows and on selected ones, and it must follow the current skin's colours.

At the moment ListView handles WM_NOTIFY through Notify. It answers LVN_COLUMNCLICK by sorting and LVN_ODFINDITEMW for type-ahead search. It leaves NM_CUSTOMDRAW alone, so the list control paints every cell itself. Cell text comes from m_table.Rows().AppendCellText into m_cellBytes and is widened with WideFromUtf8. Nothing in that path can put anything behind a cell, so the size column can only ever be plain text.

The owner knows what a row's share is and the list does not, so the owner should provide it. I'll add a public SetShareBars(column, share function) that stores the column index and a callback. It keeps no table of fractions, which would go stale when the list is sorted or refreshed. The callback is asked for a row number at paint time, and the result is clamped to 0 to 1, so a bad value cannot draw past the cell. Calling it invalidates the list so the bars appear right away. m_shareColumn starts at -1, and while it stays there NM_CUSTOMDRAW returns false, so lists that never ask for bars keep their default painting.

For painting I'll use NM_CUSTOMDRAW instead of making the whole list owner-drawn. Owner-draw would mean redrawing every column, the selection and the focus myself. Custom draw lets me step in for one subitem only. I ask for CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW per item. At the subitem stage, a cell in the share column goes to DrawShareCell and every other cell gets CDRF_DODEFAULT. DrawShareCell returns CDRF_SKIPDEFAULT after it paints, since it draws the text itself. Any other draw stage also gets CDRF_DODEFAULT.

Inside DrawShareCell I take the rectangle from ListView_GetSubItemRect with LVIR_BOUNDS. I check the row against m_table.Rows().RowCount() first, because the list is virtual and a stale dwItemSpec must not reach the callback. If either check fails I fall back to default drawing. The background is Highlight for a selected row and ListBack otherwise, taken from CurrentColors() so it follows the skin. The bar is inset two scaled pixels top and bottom and runs from the cell's left edge. Its length is the share times the cell width, rounded. Its colour is a quarter-weight mix of a tint into the background under it: the tint is Highlight on normal rows and HighlightText on selected rows. That keeps the bar a quiet shade and the text readable on top. A zero share gives no bar at all. The text is drawn right-aligned, single line, with an end ellipsis and no prefix handling, with six scaled pixels of padding on each side. Its colour is HighlightText or ListText.

std::clamp needs <algorithm>. The header gains the new declarations, the m_shareColumn and m_share members, and the NMLVCUSTOMDRAW parameter type. Whichever view shows sizes still has to call SetShareBars with a callback that divides the row's size by the total, and it should guard against a total of zero. I still need to check whether the list keeps its selection while it lacks focus. I read LVIS_SELECTED and not the custom-draw item state, so an unfocused selected row will still get the highlight colours.

Tests should cover a few things. A list without share bars must behave exactly as before. Shares below 0 or above 1 must be clamped. A row index past RowCount must fall back to default drawing. The bar length should be checked for 0, 0.5 and 1. Sorting should keep the right bar with the right row, because the callback is asked by row at paint time.